Functions that check a file can be read or written report failure in different ways. Some return an optional value plus a QString out-parameter. Others, like the output-path check in encode, return a refusal string that is empty on success. The file helpers are moving to a single result type that carries either the value or the reason. The encode paths should report an unwritable output through that same shape, so every check reads and is handled alike.

Today encodeAdaptively, encodeBanded and runEncode each call writeRefusal(outPath), test whether the returned QString is empty, and pass it to err before returning kExitFailed. The file-utility header is dropping the optional-plus-error-pointer style. It now uses Result<T> and Outcome from util/Result.h: readWholeFile, openRegularFile and readRegularFile return Result, and checkRegularFile returns an Outcome that is falsy on refusal and has error(). An empty string meaning success is the last odd one out, and it relies on callers remembering that emptiness means "fine". So I replace writeRefusal with an Outcome-returning checkWritable. The three call sites become `if (const Outcome writable = checkWritable(outPath); !writable) err(writable.error())`. The exit code and the point where the check runs, before the password prompt in runEncode, stay the same.

checkWritable's definition and declaration need to change wherever writeRefusal lives. Any other callers of writeRefusal need a look too. A test should pin down that an unwritable or non-folder output path still prints the same message and exits with kExitFailed. It should also check that a writable path passes.